The benchmark can measure the CLI test plan on one board only. It cannot tell whether running the same plan on a station of many simulated boards at once costs more wall time, more CPU per exchange or more memory per socket. We want a report section and goals that compare station runs of 16 and 32 boards against a single board. For that, a program run through `peak-of` must report its wall time and CPU time as well as its peak memory.

Today `peakOf` starts `peak-of` with the program, waits up to 10000 ms, and parses only the last "peak " figure from stderr. It returns -1 on a timeout, on an abnormal exit or a non-zero status, or when the figure is missing. The station goals need wall time and CPU time from the same run. Starting the program a second time to get them would double the cost and measure a different run. So I'm adding `measuredRun`, which returns a struct holding wall ms, CPU ms, peak KiB and an ok flag, and `peakOf` becomes a thin wrapper over it that keeps its 10000 ms timeout. Station runs take longer, so the default timeout for the new function is 60000 ms.

I take wall time from `monotonicNs` just before `process.start` up to the finish, so the startup of `peak-of` is counted. CPU time comes from the "cpu " line, which I assume `peak-of` prints in microseconds; that binary still needs a look to confirm it prints that line. I read the CPU figure only up to its newline, because "peak " may follow it. If either marker is missing, or the run fails, the result stays not ok: the CPU time stays NaN and the peak -1, and the judge treats the run as a failure. A test should pin down the parsing of both lines, in either order, and the not-ok result on a timeout.